Quitting the tray front end while the library has a question open (such as Confirm Discard) does not end promptly: its help says the question is answered first, so quitting waits on the user. Terminating should instead end an open question unanswered, as Cancel would. The library then does nothing for it: nothing is discarded or left half-way, and its timer thread is gone afterwards.

As its help text puts it, CFX_Terminate today lets the library finish its work, and an open question counts as part of that work, so it waits for an answer. A user who has walked away can hold up the end for as long as the dialog stays unanswered. I want termination to close the open modal with 0, meaning unanswered, and have the timer thread treat that like the user's Cancel or Change Limits path. The limits dialog it then reaches should also end at once and change nothing. Work already under way, such as a discard or a checkpoint, still has to finish, so that no folder is left half-way. Forcing a Discard answer would be wrong, because it acts on the user's behalf. Abandoning the thread without waiting would risk half-done folders.

The test sets up four old checkpoints of 15 MB each and one new one on D:, with keepDays at 0 and limits that force the discard question. It scripts a Discard that would come only after an hour, waits until the dialog has opened, then terminates. It should pin down several things. Terminate returns 0. The dialog is logged as ended with 0 and opened only once. No press appears in the UI log. ChangeLimitsCalled is true. No folder on D: carries a '.', so none is discarded or partly discarded. state.monitor.timerThread is null afterwards. The tray help text changes to match.